Preflight and wizard safety reports can be long, and when one fails the sysop has to scroll down to find the problem. The report should open at its first ERROR: line. The headless test view and scripts need a way to check which line a text shows first.

Today HeadlessView::set_text only stores the text in the Control and sends Edited for edit kinds. It keeps no scroll position, so a script cannot tell where a multi-line field would be scrolled. The view interface is getting a show_line call that makes a given 0-based line the first one shown. The headless view must record that line per control and report it back, so that a script command can print it. I'll store first_line on Control. set_text resets it to 0, because new text starts at the top and a caller then scrolls it on purpose.

first_line_shown walks forward over '\n' first_line times. If the text has fewer lines, it returns an empty string rather than wrapping around. It cuts the line at the first '\r' or '\n' so that CRLF text doesn't leak a trailing '\r'. A test should cover: first_line 0 returns the first line; setting the text resets the scroll; and a line past the end comes back empty.